Writing a picture to a symbolic link whose target does not exist yet should create the file where the link points and keep the link. Links can be relative, absolute, or chained through other links, and writes through a link to an existing file already work.

When the path leads to no file, `destinationOf` sees ENOENT, checks that `directoryOf(path)` is writable, and returns. The new file is made beside that name and renamed over it. For a dangling link this probably replaces the link itself with a regular file. The target it named is never created, and the writability check looks at the link's directory instead of the directory where the file belongs. Resolving the whole path at once would fail here, because the last step of the chain does not exist. So I plan to follow the links myself with `readlink`, one hop at a time. A relative target is joined to the directory of the link that holds it, not to the working directory.

The loop stops at the first name `readlink` refuses, which is either the missing end or a plain path that is no link. That name becomes `destination.target`, and the access check moves to its directory. A chain of 40 hops or more fails with ELOOP. A link text that fills the whole buffer fails with ENAMETOOLONG, since it may be truncated. The test should cover relative, absolute and chained links. For each it should pin down that the link is still a symlink and that the file at the far end holds the encoded picture.